Two gaps in the log window. First, the log check ignores the "write FREQ with a decimal comma" setting: an operator who has that setting on gets every QSO flagged because FREQ reads like "14,074". That is the same text the program writes for them, so the check should accept it. With the setting off, it should still be flagged. Second, the window has no full ADIF validation against a service profile (adif, lotw and so on). A validation run should mark the cells with findings and let Next/Previous Invalid QSO step through them, the way the check does. It should also give a short summary and leave the log unmodified.

Today `Document::check` calls `checkLog(m_table, m_definitions, colours, progress)` with no word about the comma setting, so a FREQ like "14,074" is always invalid. The command-line check has the same call. The fix for the window is to pass `m_settings.useCommaFreq` through to `checkLog`, so the check matches what the writer produces. The command-line check has no such setting at hand. Its writer option puts commas in on request, so it probably should pass `true` and take what the program itself can write. The test writes one QSO with `<FREQ:6>14,074`. It flips the setting in the store, reloads settings, reopens the file and checks each time, and expects `canStepThroughInvalid()` to be true exactly when the comma setting is off.

For validation, I want a `Document::validate(profile)` that returns an optional `ValidationReport` and runs in the check worker slot. I could build a separate list of findings and separate navigation. Instead I will colour the offending cells with the grid's marked colour and set the same invalid-found state that `check` uses. That way `nextInvalidQso` and `previousInvalidQso` work unchanged, and the two features share one way of showing problems. The summary goes to status pane 0 rather than a message box, so a clean or noisy run never interrupts the operator. Colouring cells must not mark the document modified.

Edge cases: with no log open, `validate` returns nothing. If the definitions folder lacks the ADIF tables, it returns nothing, shows `kTemplatesMissingMessage`, and leaves `canStepThroughInvalid()` false, even after a log has been opened. The test for this builds a Document pointed at "/nonexistent". The header also needs `check/LogValidation.h`. `reportSave` probably has to become public for callers outside the class, which is worth a look when I wire up the menu.

The main validation test appends a QSO with `<CQZ:2>41` to a two-QSO log, then validates with the adif profile. It pins several things. There is exactly one finding, with the message "CQZ 41 is out of range 1–40". Status pane 0 reads "1 error and 0 warnings in 1 of 3 QSOs (profile adif).", and no messages pop up. Stepping is enabled, and `nextInvalidQso()` returns 3. The finding's cell has the marked colour, and `isModified()` stays false. It also checks that validate refuses before any log is opened.